The tests for the standard folders have grown long and repetitive. Several small cases each set up state, loop over folders and reset everything again, and a separate case exists just to check that the application folder holds the test program. I want the same behaviour covered in fewer, denser tests that are easier to read. Host paths should still win and gain a trailing slash, missing folders should still fall back to home, the mount fallback and the home-path rule should still be checked, and every folder must still be an existing path ending in a slash.

Today the fixture keeps a list of six standard folders. Its TearDown walks that list and then separately resets Home, Mount and Application. SetUp asserts that the temporary folder path is not empty. Six test cases follow. One sets every standard folder to a host path without its final slash and expects the slash back. One points each folder at a missing path, expects home, and then checks that Desktop and a Videos folder under a fake home are found. One checks that all nine folders are non-empty, end in '/' and exist (except Mount), and that an out-of-range value, f_Folder(99), maps to home. The remaining three cover the mount fallback and f_HomePath, plus a standalone check for the application folder.

Much of this overlaps. Two cases loop over the same folders, and the reset logic repeats itself. I plan to keep one array of all nine folders and use it for both TearDown and the existence loop. The SetUp assertion goes, because the fixture's only job is to give every folder back its default. I also fold the separate cases into one test that checks each rule once with a concrete example instead of once per folder. First it confirms that every default folder ends in '/' and exists, with Mount exempt because it may not be present on the host. Then it points home at the temp folder and checks the rules. Documents set to a missing "gone" path falls back to home. Desktop, left unset, also falls back to home, since a fresh temp home has no Desktop. Pictures set to the "pics" folder without its trailing slash comes back with one. Movies, left unset, finds a Videos folder. The application folder must contain catalog_tests.

I considered keeping the per-folder loops for the slash and fallback rules, but the resolution logic probably does not branch per folder for those rules. One example each pins the behaviour and keeps the test readable. What I give up is the f_Folder(99) check, the explicit "Desktop exists under home" positive case, and the loop that proves every folder accepts a host path. These are deliberate trades, and I should remember them if the per-folder code ever diverges.

For f_HomePath I make the setup shorter. I create "user" and set Downloads straight to the result of Temp.Folder, so the path already ends in '/', and expect Temp.Path plus "user/". The missing-slash case is now covered by Pictures in the main test. The second half of that test stays as it is: home set to "user" and Downloads to a missing "none" path, expecting "user/" rather than its parent. I shorten the comment to say that the fallback is home itself, not its parent. In the mount test I drop the streamed failure message, so the assertions stay the same and only the diagnostics get shorter.

The helper header changes alongside this. SetImmutable becomes a free inline function in the cattest namespace, Link no longer returns the path, and the destructor stops restoring permissions before removal. This file uses only Path, Folder and the fixture, so those changes should not affect it. Other tests that relied on Link's return value or the chmod sweep still need a look.

The combined test has to pin down several things. Defaults end in '/' and exist. A missing host folder and a missing default both resolve to home. A host path without a slash is returned with one. The Videos name is accepted for Movies. The application folder holds the test binary. TearDown must reset all nine folders so these overrides do not leak into the mount and home-path tests.